The receipt library still carries the window's own wording and keys: item table column labels, the output button's name, buyer field names, option keys, the worker channel name, and the font notice texts. Its row-problem sentences always name the window's columns and button, so the receipt rules cannot be reused or tested apart from this one window. The window's strings and keys should belong to the window, the channel name to the worker contract, and the receipt library should only phrase problems with labels its caller gives it. What users see must stay exactly the same.

Today the output button handler takes everything from the receipt namespace: the name column label, kFieldBuyer and kFieldTaxNumber, the kOption keys, kChannelReceipt, kFontNoticeFile, the FontSearch type and is_font_file_name. The library's row-problem code does the same thing internally. row_problem_sentence fills "{column}", "{name}" and "{other}" from the fixed column labels, and row_problems_notice fills "{button}" from kOutputButton. So the library depends on one window's labels, which is backwards. The receipt job and its parsing rules should not have to know what a window calls its columns.

I will keep the sentence templates and the filling in the library and let the caller pass the words. row_problem_sentence takes a small RowLabels value holding name, quantity and unit price, and row_problems_notice takes the button text as a string_view. I could keep one shared texts header and only move the include, but the sentences would still hardcode one table's labels. Passing labels makes the dependency explicit and costs one constexpr kItemTableLabels in the handler. The window's constants move to a window_texts header in gui, font file matching moves to a font_files header, and the channel name moves to a contract channels header, because the window and the worker must agree on it. kFieldTaxNumber becomes kFieldBuyerTaxId to match job.buyer_tax_id. While I touch the enums I bring them to the k-prefixed style: kCat, kQuantity, kBlanksOnly and so on.

In read_row the name is converted twice now: once with utf8_of to check that it is text, and again with text_from_python, labelled with the column name, when the item is built. I will convert all three cells with contract::utf8_if_text and move the converted name straight into the item, so name_text cannot stay const. I still need to check that utf8_if_text gives nullopt in the same cases where utf8_of did. I also need to check how it treats text that cannot be encoded, such as lone surrogates. text_from_python may have reported that with the column label, and I must not quietly accept or drop a row that used to fail with a message. A row that is not text is still skipped silently, as before.

Other places have to follow. The parameters class and the window builder switch to the gui constants. The parameters class now includes receipt_job.hpp for kTemplateNames. The builder's FC_LANG comment sits above the wrong function, so I move it onto window_with_traditional_chinese_glyphs. RowFrames is described by letters whose meaning is unclear, so I describe it plainly. The handler's header comment uses an unclear identifier, and I rephrase it as the output button's command. Any other caller of row_problem_sentence, row_problems_notice or the old enum names probably needs the same update, so I will search the whole project.

The behaviour must not change. The notice still goes through showwarning with kNoticeTitle. The font check still runs only for the cat template and only once per kOptionFontWarned. The busy check on the receipt channel event still drops the press, and hand_over still sets the event before it puts the job.

Tests should pin several things. row_problem_sentence must produce byte-identical text when it is given the window's labels. A different set of labels must show up in the "{column}", "{name}" and "{other}" slots. row_problems_notice must use the button text it receives. A valid row must keep its exact name text. A row whose cell is not text must still be skipped without a problem sentence.